The small file helpers here (the expanded-name check and the file-length query) open files by plain path, and so do the container readers. Between the regular-file check and the open, the path may resolve elsewhere, for example through a link placed on the way. All such reads should follow one opening rule so they behave alike.

Today GetExpandedName checks that the path is non-empty and names a regular file, then builds a QFile with that path and opens it read-only, returning the path or kBlanks. GetFileLength does the same check and open, then returns f.size() or 0. The open resolves the name again on its own, so what QFileInfo saw and what QFile opens need not be the same file. The container code and AtomicFile are moving to the shared platform::SafeFile helpers, and AtomicFile now holds the folder by descriptor. These two functions should use the same opener rather than their own variant.

I will construct the QFile without a name and pass it to platform::SafeFile::open with the path and QIODevice::ReadOnly. That helper probably sets the name and leaves the QFile open, so f.size() still works. I keep the isFile check, because the comment says opening a pipe would wait for a writer, and I keep the empty-path test ahead of it. The return values stay kBlanks and 0. A test should cover a regular file, which gives back the path and its true length, and a missing file or a directory, which gives kBlanks and 0. It should also cover what the helper does with a path that runs through a symlink, which still needs a look.